The test that builds a small DVD picture subtitle (a VobSub .idx/.sub pair) keeps that fixture to itself. Other tests now need the same picture subtitle, because the converter cannot make picture subtitles out of text. Examples are tests of joins and of subtitles taken from a file. The fixture should be shared test support that any test can use, and a failed write should be reported to the caller rather than stopping only inside one test.

Today one test file holds writeVobSub in its anonymous namespace. It builds a single DVD subtitle unit (a 4x2 block shown from 0.5 s, hidden 88 ticks later) and wraps it in a PES packet behind a pack header. It writes that as STEM.sub and writes a matching STEM.idx with a 160x120 size, a sixteen-colour palette and one timestamp. It writes both files through that file's own write helper, which uses QVERIFY. So the helper returns nothing and can only fail the test it runs in. The new job features, joins and work files made before the first run, probably need picture subtitles in other tests too. Copying the byte tables into each test would be fragile.

I'll move writeVobSub into the shared test-support source, next to makeClip, and declare it in the support header with a note on what it makes. QVERIFY can only fail the test it runs in, so the shared version returns bool. It writes through a small local writeFile helper in an anonymous namespace, which checks that the file opens and that every byte is written. The two writes are joined with &&, so it reports success only when both files are written.

The old caller, TracksTest::makeFiles, already returns bool, so it just returns false when writeVobSub fails. A test should check that both files exist after a call, that the .sub length matches the header plus the packet size, and that the converter still reads the pair as one French picture subtitle in the existing track tests.